Two GUI test suites each set up the whole program in their own way. Each one prepares the application, switches into the data folder so the txt/ documents are found, builds every window and then switches back. The copies can drift apart. I want one shared way for a test to get the program's windows, built just as the program builds them at start-up.

Right now SetUpTestSuite in ModelChooserTest does the same work as the one in MainWindowTest. It calls PrepareApplication on qApp and allocates a ProgramWindows. It saves the current path and sets it to OPTIKA_DATA, because the program starts in the folder that holds its txt/ documents. Then it calls CreateAll and restores the path. Every new suite that needs the real windows would paste this again, and a fix to one copy, such as a change to the folder handling, would not reach the others.

I'll move that sequence into a shared header that returns an owning pointer to the built windows. Both suites include it. The suites keep a raw static pointer for the life of the suite, so they release the pointer they get. That keeps their current lifetime, which probably never frees the windows. After that, each suite does its own positioning and showing of form1 as before. The helper still has to restore the working directory, so tests that resolve relative paths behave the same. The existing suites passing unchanged is the check that the shared setup is right.